Replay loads every bar from the given files into memory before the strategy starts. With long, fine-grained histories this takes a lot of memory and a slow start. There is also no way to replay only part of the data. We want bars read as the replay moves forward. We want `--start` and `--end` to limit which bars are delivered. Bars before the window should still be in the history the strategy can read from its init. If the files cannot be read part-way through, the run should fail clearly and write no result file, rather than a partial one.

Today `main` calls `readBarFiles` to fill one `std::vector<Bar>` with every bar in every file. It fails if that vector is empty and then moves the vector into `Market`. `replaying` is just whether `market.bars()` is non-empty. `runStrategy` calls `RunStrategy` first. Only after that does it build a `Replay` over the market and account. It then calls `run`, which returns nothing, so no failure during delivery can be reported. Memory grows with the size of the files, and nothing filters by date.

I want to split the work in two. A catalog pass scans the files once. It records the paths, the start/end window and how many bars fall inside that window, and it takes the period in seconds. A stream object then yields bars in order while the replay runs. `Market` is built from the catalog rather than from owned bars. `replaying` becomes `catalog.delivered > 0`. The empty-window failure needs a message of its own when the user gave a window: start above 0 or end below 99991231235959, which I treat as "unset". Otherwise the old "the bar files hold no bars" stays. The simpler route, keeping the vector and slicing it by date, would fix the window but not the memory.

Bars before the start have to land in the history before the strategy's onInit runs, because a strategy may read them there. So the `Replay` object must exist before `RunStrategy`. I give it a `warmUp` step that takes those earlier bars into the history without delivering them. If warm-up cannot read the files, I return the failure before the strategy is ever started.

`run` becomes fallible. Since bars now come off disk during the run, a read can fail halfway. When it does, I still let the strategy be stopped normally: the stop call and the final `drain` still happen and "strategy stopped" still prints. Only after that do I return the error, with a note that no result file was written. That way I never produce a summary or result for a truncated run. The `Replay` header follows this change. `deliverBar` takes a `Bar` instead of an index, since there is no vector to index. The constructor takes the catalog and stream, and a cached bar JSON string and tick text buffer avoid rebuilding per bar.

The replay clock callback currently formats through `snprintf` of a `std::string` from `hostTime`, which allocates on every call. Clock reads happen constantly during replay, so I write the time directly into the 22-byte buffer with `writeHostTime` and terminate it at `kHostTimeBytes`. I still need to confirm that `kHostTimeBytes` is at most 21, so the terminator fits. Elsewhere, `TraceRecorder::open` takes the market and probably needs a look now that the market no longer owns a bar list. `SimAccount` still gets `market.symbols()`, which must now come from the catalog. The `Session` struct carries the catalog and stream pointers alongside the market.

Tests should pin down several things:
- Only bars inside `--start`/`--end` are delivered as bars.
- Earlier bars are visible in history during onInit but never delivered.
- An empty window reports the window-specific message, and an empty file set the plain one.
- A read error during the run exits with failure after the strategy is stopped, and leaves no result file.
- A warm-up read error fails before the strategy starts.
- The replay clock text still has the same "yyyyMMdd hh:mm:ss zzz" shape as before.